The end-to-end GUI tests each carry their own copy of the code that launches the app under xvfb-run with a test script, sets up the environment, waits, kills the app on a timeout and collects the output. The copies drift and every new end-to-end test adds another. Launching should live in one place, so tests stay short and behave the same way.

Today the viewers test and the markers test each build a QProcess themselves. Each takes the system environment, sets MOVARA_TEST_SCRIPT to the script path, forces QT_QPA_PLATFORM to xcb and removes DISPLAY. It merges the output channels and starts xvfb-run with "-a -s -screen 0 1600x1000x24", the program path and the clip files. It asserts that the process started within 10 seconds and waits up to 120 seconds, killing the process on timeout, then reads the output and checks the exit code. The two copies also resolve the xvfb path and the program path on their own. A third test would need a third copy.

I want one shared helper under a support directory. It does the launch and returns a small result: whether the process started, whether it finished, the merged output and the exit code. Tests keep their own assertions and skip logic, so the markers test can still look for "unknown command: press-viewer" before it checks the exit code. If xvfb-run is missing, the helper puts an explanatory message in the output and leaves started false, so the test's assertion reports why it failed. If the process fails to start, the helper returns early without waiting. The helper resolves the program path from MOVARA_BINARY_DIR, which the support build target probably needs to define. Keeping the timeouts and screen geometry identical means the tests' behaviour should not change. The existing tests check that this still holds.